Several container records use a local variable named `count` for quite different things: the nodes copied so far when duplicating a sorted list, a saved size or bucket count during teardown, and a requested capacity. The name is vague and easy to confuse with the record's own size. Each local should say what it holds, with no change in behaviour.

The sorted list copy routine walks the source tree in order with Leftmost and Successor. It clones each object when deleteObjects is set and writes each new node into the nodes buffer at position `count++`. If a clone or allocation fails, it deletes the first `count` nodes, and their objects when the list owns them. Otherwise it derives redDepth from `count`, calls BuildBalanced over indices 0 to `count - 1`, and stores `count` as the copy's size. Throughout, the variable means "nodes copied so far", and `count` hides that. It also reads much like the size member it is later assigned to. I'm renaming it to `copied` so the cleanup loop and the size assignment clearly refer to progress through the copy.

This is a rename only. Every comparison, bound and the `copied - 1` upper index stay exactly as they are, so the failure path and the degenerate zero-node case behave the same. The same cleanup applies elsewhere: the object array and hash table DestroyContents use `oldSize` and `oldBucketCount`, and the hash table's Grow parameter becomes `wanted`. Existing copy and teardown tests should pass unchanged. A test that copies an empty list, a single node and several nodes, then checks size and order, would pin this down.